The movie document's save panel for the featured Reelspot movie works out its own "last panel folder, else home" starting folder. The document controller already has the same fallback buried inside currentDirectory(). The two copies can drift apart, so that starting-folder rule should live in one place.

Today the movie document keeps a file-local helper, userFolderForSaving. It reads HXNavLastRootDirectoryKey from the standard user defaults. If that folder exists it uses it, and otherwise it falls back to HXHomeDirectory(). The save path uses this helper only when _isReelspot, so the panel never opens in the featured movie's own folder. HXDocumentController::currentDirectory() ends with the same logic after checking the current document's folder. The two copies read the defaults value differently: one uses stringForKey, the other objectForKey(...).stringValue().

I'll split the tail of currentDirectory() into a static lastPanelDirectory() on the controller. It uses HXFileManager::defaultManager() directly, so it needs no instance. currentDirectory() will then return it as its fallback. I considered calling currentDirectory() for the Reelspot case instead, but that isn't suitable, because it prefers the front document's folder, which is exactly what Reelspot must avoid. Once the helper is gone, the movie file's call site switches over. I should check whether anything else there still needs those defaults includes.

A test should cover three cases: a stored folder that exists, a stored folder that no longer exists (falls back to home), and an empty value.